The input-keys test copies the whole library-to-engine key table into a map of its own and compares every entry. Any change to the mapping, even a correct one, forces the same edit in two places, and the test then only shows that the two copies agree. Instead the test should check the properties that matter. No two library keys may land on the same engine key. The right number of engine keys must be covered. Every library key must have a name of its own. A handful of keys the games rely on should be spot-checked.

Right now the key test builds an `expected` map from library key codes to engine keys. It has about thirty hand-written pairs plus loops for the letters A–Z, Num1–Num9 and F1–F12. It then walks every code from -1 to `Key::KeyCount`, asserting that `ts::toEngineKey(code)` equals the looked-up value or `K::UNDEFINED_KEY`. Along the way it collects the engine keys into a set and checks that the set has 76 entries: 0..75 without the unused 73, plus `UNDEFINED_KEY`. It also checks that 73 is absent, and that the library names are all distinct and never empty.

The trouble is that the map is the implementation written out a second time. When someone remaps a key or adds one, the test fails until the copy is updated by hand. Once updated, it proves nothing beyond the fact that both copies match. The useful guarantees are structural. No engine key is reached from two library keys, the count of mapped engine keys is right, and names are unique. I would rather assert those directly and keep only a few anchor points where a wrong mapping would clearly break gameplay.

So the loop keeps its range of -1 through `KeyCount`. For each code that maps to something other than `UNDEFINED_KEY`, I record the engine key in a map from engine key to library code. `emplace(...).second` fails on a duplicate, and the failure message names the engine key. After the loop the map must hold 75 entries, which is every engine key but the unused 73. Together with the no-duplicates check, that pins down a one-to-one mapping of the right size. It does not by itself prove which 75 values are hit; a key wrongly sent to some out-of-range value would still count. The spot checks cover that gap in part. I keep the name checks as they are: the set of names has `KeyCount + 1` entries, and the empty string never appears. With `KeyCount + 2` codes visited, that size means exactly one collision, which should be the shared "Unknown" for -1 and `KeyCount`. That is why I can drop the separate assertion on the `KeyCount` name, although the count alone does not spell out which string they share. I also flip the `EXPECT_EQ` arguments to actual-then-expected, as the neighbouring tests are being written.

The spot checks are a small array of (code, engine key) pairs. It covers Escape, Up, A, Num1, F12, Enter mapping to `RETURN` and Add mapping to `PLUS`, since those names differ and are easy to get wrong. It also has one negative case, `Numpad5`, which must stay `UNDEFINED_KEY`. Each failure is labelled with `ts::libraryKeyName(code)`, so a broken entry reads as a key name rather than a bare number. The explicit `"Numpad 5"` name check stays.

Edge cases: the out-of-range codes -1 and `KeyCount` must keep mapping to `UNDEFINED_KEY`. Otherwise they would show up in the map and push the count past 75, or clash with a real key. They must also keep sharing a single name, or the name count goes off by one. The counts still depend on the engine enum's layout, with 73 unused, so a new engine key means touching that number. That is a single deliberate edit rather than a table copy.

Nothing outside the test needs to change for this. The shape-geometry test in the display tests is getting the same treatment. It moves from a per-case table to properties: circles gain points as they grow up to 10, triangles keep 3, squares keep 4 and stay rotated 45 degrees, and two corners are spot-checked. The two tests should end up in a consistent style.